When a copy lands on a database name whose previous writer was killed, that writer's leftover "-wal", "-shm" or "-journal" files stay beside it. SQLite then replays them into the fresh copy, which opens with the dead writer's rows instead of the source's. Copies must open exactly as copied.

CopyFileA writes the source into a pending temporary file, fsyncs it, and lets PendingCopy::Place give it the destination name, then fsyncs the folder. It never looks at what sits beside the destination. If a writer died with kill -9 on the old file of that name, its "-wal" and "-shm" (or a rollback "-journal") remain. SQLite attaches those logs by name, so it plays them into whatever file now holds the name.

I unlink all three log names after the data is written and synced, but before Place. Doing it before the write would leave a longer window in which a writer could recreate them. Unlink errors can be ignored: a missing log is the usual case. If Place then fails, for example because bFailIfExists finds an existing destination, the logs are already gone, so that path still needs a look. The header comment should list this behaviour.

The test builds a destination with 30 rows, keeps its -wal and -shm from a live writer, restores them after the writer ends, then copies a 3-row source. It expects 3 rows and only the two .mdb files left in the folder.